The Auditoría de Sueldos folder page has tests for its own behaviour, but none check how the main window opens it by name. Opening it from the menu should create the page once and reuse it when the name comes in a different case. The tab should carry the expected caption, and after the tab closes the page should come back as a fresh instance. A regression here would go unnoticed today.

The existing tests drive the Auditoria page directly and check its parameters and creation order. They never go through TFrmMainMaster, which is how users actually reach the page. Its OpenFolderPage looks the page up by name, probably through FolderRegistry, and puts it in the folder tab control. I want to pin down that round trip for this page. The Historico de Incidencias tests need the same coverage, so I will build both with the same shape. To avoid standing up the whole application, I will write a minimal MainWindow subclass in the anonymous namespace. It creates a QTabWidget, makes it the central widget and registers it with setFolderControl. Building the real main form would pull in menus and session setup this test does not need.

The test opens "Auditoria" and checks with qobject_cast that the result is a TFldAuditoria. It then asks for "AUDITORIA" and expects the same pointer back, which shows the name lookup ignores case and reuses the open page. It also checks there is exactly one tab. The tab text must match the caption exactly, leading space included. Closing tab 0 through CloseTab should leave zero tabs. A fresh open must then yield a TFldAuditoria again, so a closed page leaves no stale entry behind.